The Bode diagram's tick labels do not match the numbers written beside them. The frequency axis prints a C-style exponent such as "1E+04" while the margins box says "1E4". The decimal separator on the axes also comes from a chart locale rather than from the program's own number formatting. Every axis label should use the program's number text, with the window's separator, and should relabel when the separator changes. Labels should also never be cut to "…" on a small or wide-ranging chart: each axis should show only as many ticks as its length has room for.

Right now each panel's value axis is a QValueAxis. It uses dynamic ticks anchored at the rounded-down minimum, and its label format "%.Nf" takes its decimals from the interval. The frequency axis is a QLogValueAxis with the format "%.4g". SetDecimalSeparator gives both charts a Russian or C locale with OmitGroupSeparator and turns on localized numbers. Tick intervals do not depend on chart size. The magnitude axis takes NiceTicks' interval, and PhaseInterval takes the first whole-degree step with span/interval ≤ 8.

That setup has two faults. First, a printf format cannot produce the program's number text. "%.4g" writes exponents its own way, so the axis and the margins box disagree. Swapping the locale only swaps the separator; it cannot change the exponent style. Second, Qt Charts gives each label the axis length divided by the tick count, minus padding, and turns a label that doesn't fit into "...". A short chart, or a range covering many decades, ends up with ellipses.

I want to keep the QLogValueAxis, because the curves sit on it and it draws the grid, but hide its labels and line. Beneath it I'll add a QCategoryAxis over the logarithms of the decades, with labels placed on value. That axis carries the frequency title and decade labels written by RoundedNumber. The value axes become QCategoryAxis too, labelled by TickLabel at each multiple of the interval over the range rounded outward. A category axis labels the end of each category, so I set its start value a hair below the lowest tick, or that tick would go unlabelled. If high is not above low, I widen the range by an interval on each side. The locale code goes away entirely. Painting labels by hand would also work, but it is far more code than reusing Qt's axis with its text under my control.

To size the ticks, I estimate one label's room along its axis from the label font's metrics, plus Qt's padding on both sides and some slack. For the vertical axes, room is the plot height divided by that label height, at least 3. Before the first layout there is no plot area, so I assume 10. DecibelInterval steps NiceTicks' target down from 4 while the tick count plus one exceeds room. The "plus one" counts the label Qt puts at the start. PhaseInterval now allows up to 360°, requires at most 9 ticks and count+1 ≤ room, and falls back to a multiple of 360 scaled by room−2. For the decades, I try every decade, then every second, third and so on, until the widest label times (count+1) fits the plot width or only two labels remain. All of this lives in FitTicks. SetData calls it, and AlignPlotAreas calls it after layout and then lays out again, because new labels change the margins.

Refitting needs the spans, so I store magnitude_span_ and phase_span_ instead of fitting inside SetData. I also keep the whole BodeData in data_ in place of margins_. SetDecimalSeparator then relabels by calling SetData with a copy, since SetData assigns data_ from its argument. The −180° reference loop still reads phase_.value's min and max, which QCategoryAxis provides. MarginNumber goes, and callers use RoundedNumber(value, digits, separator) instead. The margin rows in the export code need the same switch and the response chart include. The header's accessors return QCategoryAxis, and it gains decades accessors.

The tests should pin down several things. The decade labels read "0,001 … 100" or "0.001 … 100" after the separator is switched on data already shown. The phase labels include "-180". The frequency title sits on the decades axis. The in-view check takes a category axis. Finally, for a range of 1e-10 to 1e11 on a 600-wide chart after AlignPlotAreas, the chart shows between 4 and 8 decade labels, including "1E-6" and "1E9".